The archive proof code repeats the same close-the-handle-and-null-it block four times in arc_EndProof, and arc_DigestRange frees its read buffer by hand on every path. It also keeps a private byte-assembly helper just to read the two entry-length fields, which the unpacker reads differently. This duplication makes the teardown harder to read and easy to get wrong when the proof gains another handle. I want the cleanup and buffer lifetime expressed once and consistently, and the length fields read the way the unpacker reads them. What callers observe (results, digests, covered length, teardown) should not change.

Today arc_EndProof raises stop, waits on done, then closes and nulls the thread handle. After that it repeats the same pattern for done, begun and file: test for non-NULL, CloseHandle, set to NULL. arc_DigestRange allocates PROOF_BLOCK bytes from the process heap, digests when the allocation succeeded, and frees the buffer under its own check before returning. Walk reads each entry head and builds nameLen and dataLen through a local Le32 that shifts four bytes together. None of this is broken. It is just more code than the behaviour needs, and each copy is another place where a handle might be closed and not cleared.

For the handles I'll add a small CloseAndClear(HANDLE*) in the anonymous namespace. It closes the handle only if it is non-NULL and always leaves it NULL. All four sites use it, including the thread handle inside the stop-and-wait branch. The NULL sentinel stays the same, so a second arc_EndProof on the same proof still does nothing, as it does now. I'm not changing what counts as "no handle". If the file handle can ever hold INVALID_HANDLE_VALUE after a failed open, the current code would already pass that to CloseHandle. That is worth a look where the proof is started, but it is not part of this change. I considered going further and giving the proof struct RAII members. ArcProof crosses into a C-style arc_ interface and is shared with the thread, so a local helper is the smaller step.

For arc_DigestRange I'll use the HeapBlock wrapper from utl/handles.h. The buffer is then released on every exit, and the function becomes one expression. A failed allocation still returns false without calling Digest, and the stop pointer stays NULL. I need to confirm that HeapBlock allocates from the process heap with no flags, as the current code does, and that get() returns NULL on failure, because the check relies on that. The buffer in ArcProof is freed by hand in arc_EndProof and stays that way.

For the entry head I'll drop Le32 and memcpy the stored bytes straight into the two uint32_t values. The reason is to read them exactly as the unpacker does. On a little-endian host the two readings are identical, and a comment will say so. This only holds if ARC_FIELD_LEN equals sizeof(uint32_t), so I'll check the constant in archive/format.h rather than assume it. I'll also make sure memcpy's header is reachable from this file. The nameLen bound against ARC_MAX_NAME_LEN and the rest of Walk stay as they are. I'll also rewrap the long Walk-and-Digest line in ProofThread without changing its short-circuit order.

Tests should show nothing moved. For a well-formed archive, the covered length and digest from the proof thread must match arc_DigestRange over the same range. A truncated entry head must still make Walk fail. An over-long nameLen must still be rejected. Calling arc_EndProof twice, or on a proof whose thread never started, must leave every handle NULL and not crash.